When a message is stored and the disk fills up part way, its text files, such as Headers.txt, are left half written under their real names. They look like the message's text but are cut short, and an older file of the same name is already lost. Storing a file should either produce it whole or leave the name as it was, with no leftover pieces. Separately, temporary files made while receiving bodies and attachments stay in the temporary folder if the program is killed. Where the system allows, reception should leave nothing behind.

Today SaveHeaders calls message_.SaveToFile straight on the final path, and the body text goes through WriteWholeFile, also on its final name. A failure in the middle leaves a truncated file that a reader cannot tell from a good one. For reception, CreateTempFileStream makes a named file, and a TOwnedFile deletes it by name on destruction. That cleanup only runs if the process lives to run it. TFileStream's destructor flushes, swallows EInOutError and always closes fd_, so nothing reports an error from close itself.

For the stored files I want to write the content into a new file next to the target (CreateSiblingFile) and rename it over the target only after everything is written. I am adding TFileReplacement for this. Commit flushes, then closes, and only then renames. Some file systems report the descriptor's last write error only at close, so a rename before the close could publish a bad file. For that, TFileStream gets a Close that flushes, marks the stream unwritable and returns close's errno instead of throwing. The caller can then word the error with the real path. The destructor must then skip closing when fd_ is already -1. If Commit fails, or the object is dropped uncommitted, file_ is still set, so the destructor unlinks the temporary. A rename failure raises EFCreateError naming the target.

For reception I add CreateOwnedTempFile, which prefers an unnamed temp file (OpenUnnamedTempFile). The file only exists while a descriptor holds it, so the owner keeps one descriptor. The stream writes through its own duplicate (F_DUPFD_CLOEXEC), so closing the stream does not drop the file. Each owned unnamed file costs a descriptor, so I cap them at MaxUnnamed (256) and fall back to a named file past that. TOwnedFile probably needs an Unnamed constructor, a live count and a usable Path. TIdTextSpool::Finish should return the owner instead of a released path, and the attachment takes it whole rather than a name plus a delete flag.

Tests should pin down four things. A failing write leaves an existing target untouched and no sibling left over. Commit replaces an existing file. Dropping the object uncommitted leaves nothing. Once 256 unnamed files are alive, new temp files are named.